Opening a name with ETnew today always opens it as a plain book. A virtual-document file stored under that name (a .vdd listing sub-books by name and database) is ignored. Several books therefore cannot be navigated as one element tree. We want ETnew to recognise such a file and open it as a virtual document: a new root, with each sub-book's elements numbered on after the ones before. The basic queries (revision, flags, name, database, element counts) should then answer correctly on virtual numbers. Names without such a file must keep opening as books.

Right now _ETopen duplicates the book and database names into the arena and sets isVirtual to 0. It then goes straight to _ETopenBookFiles, and the comment there already says virtual documents are a separate reader. The handle carries an isVirtual flag, and there is an error number for "a book operation on a virtual document", but nothing in the open path ever produces a virtual handle. The reader in etvdoc.cpp gives me _ETopenVirtual with three outcomes: 0 when the name has no .vdd file, 1 when it opened, and -1 on failure with nothing left open.

The open therefore tries the virtual reader first. On 1 it succeeds. On 0 it falls back to _ETopenBookFiles exactly as before. On -1 it fails outright. I am deliberately not falling back to book files on -1. A name that has a .vdd but a broken sub-book should report that error (4195), not quietly open some unrelated book of the same name. The failure path still ends in ETdestroy. That function has to call _ETcloseVirtual before releasing book resources, so sub-books opened during a successful virtual open are destroyed with the parent.

The trivial getters ETgetRevision, ETgetFlags, ETgetName and ETgetDbase take an element, which they ignored until now. For a virtual document, element 0 and the root should describe the virtual document itself. Any element that lies in a sub-book should answer for that sub-book. So each getter first asks _ETvdSubbook for a sub-book and, if one is found, recurses into it with element 0. Otherwise it keeps the old behaviour, so plain books are unaffected. ETgetNumElements needs the same treatment. Its book path rejects anything that is not _ETisBook, so a virtual document must be handed to _ETvdGetNumElements before that check. Probably the other element operations (types, navigation, text, data, offsets) need the same dispatch to their _ETvd* counterparts. I still need to look at each of them.

Tests should pin down several things. Two books of 10 and 20 elements form one tree of 29: the root plus 9 plus 19. ETgetDocType reports virtual, and the sub-books report the sub-book type. A subdoc without a database uses the virtual document's own directory. A long absolute database path works. A SUBDOC entry with no name is skipped. The mapping must be right both ways at sub-book boundaries, and element 1 must not map to any sub-book. Destroying the virtual document must not leak or double-free its sub-books, and a name without a .vdd must still open as a book.